Laying out a line of text today means rasterizing every glyph just to learn its box, paying for coverage that gets thrown away, and there is no way to apply a font's kerning between adjacent characters. Layout should be able to measure glyphs cheaply and space pairs correctly.

The font backend interface only offers `rasterize`, plus line metrics and `last_raster_work()`, which reports edges, sample-row crossings and sampled pixels. Anything that needs a glyph's extent has to go through full rasterization. I'm adding a virtual `measure` that returns the same bitmap without pixels, plus `kerns()` and `kerning(left, right)`. I'm giving them defaults in the base class rather than making them pure: `measure` rasterizes and clears `pixels`, `kerns` returns false, and `kerning` returns 0.0. That way every existing backend keeps compiling and behaves as before. A backend that can read a glyph's box from its outline can override `measure` and skip the coverage work. `last_raster_work()` must then describe whichever call ran last. The comment states that the default costs the same as `rasterize`.

Kerning is in font units and is added to the pen after the left glyph. The caller probably still has to scale it, which needs a look. Layout code should consult `kerns()` first so it can skip per-pair calls. Tests should pin down two things. First, `measure` matches `rasterize` in every field except the pixels. Second, a backend without kerning reports false and gives zero for any pair.